Tests that click several pixels of a gauge in a row need one assertion per click, because `clicked` returns a separate event vector for each click. The tests get long, and a failure shows only one click at a time. A compact, readable summary of a whole click sequence should be comparable in a single assertion.

Today `ModuleTest::clicked` clicks one pixel that must lie in an area and returns the `Events` that click sent. Checking a sequence means building `Events` vectors by hand for each click. Other tests in the suite are already moving toward collapsing several checks into one string comparison, through the `str` helper and through `memo()` folding in the stamp and armed flags. Clicks should read the same way. I'll add a `clicks` helper that takes a gauge and a list of (x, y) pairs, calls `clicked` for each, and writes a string. Each event id is in uppercase hex, with ":value" appended only when the value is nonzero. Events within a click are separated by spaces, and clicks are separated by '|'.

Hex suits event ids better than decimal. The leading separator is skipped by comparing the address of `x` to the first element of the list. A click that sends nothing still gets its slot, so "|" between two empty clicks stays visible. I need `<sstream>` in the header. Values are streamed in hex too, which the header comment should make clear. A test should pin down the separators, the empty-click case, and the suppression of zero values.